When the desktop bridge falls behind the transfer service and has to resync by listing everything again, transfers that finished or left in the meantime keep their desktop notifications forever. The resync should bring the desktop fully in line with the service, closing what is gone as well as showing what changed. The command-line watch has the same flaw and should report such transfers as removed.

Today a resync in DesktopBridge runs startListing, and fetchPage shows every transfer it receives. Nothing takes away what the listing no longer contains. The removals that were missed while the bridge was stopped are gone from the change feed for good, so their notifications stay. The fix is to collect the ids in m_listed while the listing runs. Once the last page is in, the backend keeps only those ids through keepOnly. Changes that arrive in the middle of a listing must go into that set too, and removals must leave it, or a live transfer could be dropped. A new m_listing flag limits this to while a listing is under way. The page loop also needs a rework so the last page triggers the cleanup. In zavctl I keep m_known and say "removed" for whatever it held that the new listing lacks.

The bridge test has to change. Right now it stops the bridge before the leaving program adds its five transfers, so they were never shown. Instead, I wait for six notifications first, then SIGSTOP, disconnect, change Survivor, and SIGCONT. After that, the test should see progress 77 and only one notification left.